Several faults in how the program names projects and runs its unattended command-line jobs need fixing. Opening "a.b.vak1" names the project "a.b", and Save then writes "./a.b" without asking. Starting with "vak1 name.vak1" proposes "name.vak1.txt" for the report. "/E" and "/G" lose the name given with them. "p.txt /I" writes the report over the project it just read. Folder settings without a closing "/" lose the message explanations and put temporary files beside the folder instead of in it. Umlauts in job messages reach standard error converted twice. New, Import DXF and Open leave archive mode. The report header should name the file without its folder.

The root of most of these faults is that ProjectName does two jobs. It holds the short name used for captions and proposed file names, and for a command-line file it also holds the full path exactly as typed. The start-up test still expects ProjectName to equal the path, and the caption test builds a "daten/rohr.vak1" caption by writing a path into ProjectName. Anything that derives a name from it, such as the report's "name.txt" proposal, therefore gets "name.vak1.txt". Anything that strips an extension by the last dot turns "a.b.vak1" into "a.b" and loses the file it came from.

I want to split this. ProjectName stays the bare name without an extension. The path the project was read from, or was given on the command line, goes into a separate field, ProjectFile. A State-level ProjectPath() answers "where would Save write", and Unname() clears both together. The caption shows ProjectFile when CommandLineFile is set and name plus ".vak1" otherwise. Save then writes to the remembered file instead of rebuilding a path from the name, so "./a.b" never appears. The report header and the output tests need the full path in the DOS report ("a.b.vak1 " after the folder). The page header of a command-line job, however, should show only " job.vak1 " and no folder. For "/E" and "/G" the name given stays; only reading the null.vak1 template empties it, and in that case ProjectPath() is empty.

The unattended job needs a check before it writes its report or CAD output. If the output file resolves to the input file, the job has to refuse with a message mentioning "Eingabedatei" and exit with code 1. A plain string comparison is not enough. "./p.txt" has to match "p.txt", a DXF job on q.dxf writing q.dxf has to be caught, and s.txt as a symlink to s.vak1 means that writing s.txt would replace the link or clobber the input. I will compare canonical or equivalent paths. The symlink has to survive, and the input contents have to be byte-identical afterwards.

Folder settings such as PltDir, TempDir, CadDir and DataDir are probably concatenated with file names directly. A value like " dir/plt " with spaces and no slash then yields " dir/plt vak1.err". I will trim the values and join them as folders. The test will check that the explanations from vak1.err show up in the report and that outwin.txt lands in tmp. It will also check that the top of the test folder holds only plt, tmp and work.

Job messages are held in CP850 and converted for the console. Some path probably converts them once more before printing to standard error. I want exactly one conversion to UTF-8, and I will check it with a refused CAD device and with a missing file whose name contains "ä". Archive mode should stay on across New, Import DXF and Open. In this test, CommandLineFile is what carries it. Save As must refuse with "Archivierungsmodus" and AbortFlag 1, and only a Save done after archive mode is switched off clears it.

The test fixture's Run opens fresh tmpfiles on every call. Tests now call Run repeatedly, so it should close the previous ones first to avoid leaking handles.